Help files whose directory outgrows a single chunk do not open correctly today. Such guides, like the user's guide with a few hundred extra pages built by chmcmd, come out missing their title, start page, contents and pictures, or do not read at all. The cause is that chmcmd's header names chunk 1 as the first listing chunk even though chunk 0 comes first. Every stored file in a large guide should read back whole. A directory that is damaged, with an index naming a missing chunk, a chunk twice or itself, should still be refused cleanly.

Right now readDirectory trusts the header. It takes the chunk number at 0x20 as the first listing chunk and follows the chain through the next-chunk field at 0x10 of each PMGL chunk, keeping a seen vector so a loop is refused. That works while the directory fits in one chunk. When there are several, chmcmd writes 1 into the first-listing field while chunk 0, which holds "/" and the title, start page, contents and pictures, actually comes first. The chain starts at 1 and never comes back to 0, so those entries are lost. The chain from there is not trustworthy either.

Once a directory has more than one listing chunk it also has index chunks (PMGI), which name each listing chunk under the first path in it. Readers look paths up through that index, from its root at 0x1c downward, so the index is what really defines the directory. I will walk the chunks from the index root with a stack. Each PMGI chunk yields its children through a new static indexedChunks helper, and each PMGL chunk is read with readChunk as before. I push children in reverse so they are read in index order. I could instead patch the start to chunk 0, or scan every chunk in file order, but neither is grounded in the format, and a scan would ignore the structure that damage tests want to check. The old chain stays as the fallback when the index root is -1.

The edge cases I care about are all damage. A child number below zero or at or past chunkCount must fail. So must a chunk taken twice, which covers an index naming itself or looping back up. A single take lambda that marks chunks in a taken vector handles all three. indexedChunks has to bound each entry's name length and the free space against the chunk size, with an 8-byte index header, and return nothing on overflow. That way a free-space value of 0x10000 is refused rather than read past.

For tests I need a second fixture, TAVREL_TEST_GUIDE: the user's guide plus 300 pages, more/page-N.html. The first test asserts the file really contains "PMGI", so it cannot silently pass on one chunk. It checks that the title is "Tavrel Help", that the default topic is "/index.html", and that the contents, images/window.png, style.css and index.html match the English help file. It also checks that every one of the 300 pages reads and contains its own text.

The DamagedNumber parameter gains a guide field that defaults to TAVREL_HELP_FILE. That lets me add the index cases against the test guide: its first entry, "/" in chunk 0, carries its chunk number at offset 10 from "PMGI", which I set to 0x7f, 1 and 3, plus free space at offset 4 set past the chunk. The header comment there should now mention index chunks as well.